The canvas hit-test and drag enumerations use mixed-case enumerator names such as Anode, Cathode, Layer, None, Move, Border and LastBorder. The rest of the code spells constants in upper case, as with the CS_MOVING_LAYER and CS_BORDER_LAYER state keys and IUP_BUTTON1. Please make the CanvasHitKind and CanvasDrag enumerators follow that upper-case convention everywhere they are declared or used. Canvas behaviour must stay exactly the same: selection, context menus, double-click dialogs and layer drag/resize. The goal is consistent naming, so readers and linters do not trip over the two styles.

In the device canvas button handler, the code asks CanvasGeometry_hitTest what lies under the pointer and branches on the kind of hit. For an anode or cathode hit it selects contact 1 or 2. A layer hit that is not on a border shows that layer. A left-button press on the current layer body or on its border, when there is more than one layer, starts a move or a border drag. A double click opens the parameter dialog for a layer, or the contact dialog for anything that is not None. A right button press pops up the contact menu or the layer menu. The motion handler picks a CanvasDrag value before calling CanvasGeometry_dragMarker. It uses Move while a layer is moving, LastBorder when the border index equals layout.layers.size(), and Border otherwise.

All of this logic is fine. The problem is only naming. These enumerators are written in CamelCase, while the constants beside them in the same functions (CS_LAST_Y, CS_MARKER_SHOWN, IUP_BUTTON3, KOV_WindowContact_Selected partly) lean upper-case. I want the two enum classes to read like the other constants: ANODE, CATHODE, LAYER, NONE for the hit kind, and MOVE, BORDER, LAST_BORDER, NONE for the drag. Multi-word names get an underscore, so LastBorder becomes LAST_BORDER.

I could keep the old names as aliases, which would let some uses stay unchanged for a while. But both are scoped enums used in a handful of places. A clean rename is simpler and leaves no two spellings behind. The compiler catches every missed reference, because old enumerators simply stop existing. No string conversion or serialization of these values is visible here. I should still grep for any that would silently depend on the names.

Several places have to change together. The enum declarations live probably in a geometry header. The geometry source must follow: hitTest returns {ANODE, -1}, {CATHODE, -1} or {LAYER, i+1}, and the dragMarker switch covers MOVE, BORDER, LAST_BORDER and NONE. In this canvas file, every comparison in onButton and the ternary in onMotion need the new names. Any unit tests for the geometry code that name the enumerators will need updating too. A default-constructed CanvasHit returns `{}`, which presumably yields the NONE kind; I will keep the zero/default enumerator in the same position so that stays true.

On edge cases, the order and underlying values of the enumerators must not move. Nothing here depends on them numerically beyond the default, but reordering would be a needless risk. The switch in dragMarker has no default case. Keeping all four renamed cases preserves exhaustiveness warnings. Every mapping must carry over unchanged: ANODE to contact 1 and otherwise 2 in the contact ternaries, and the LAST_BORDER condition still comparing border against layout.layers.size().

Tests should confirm that behaviour is identical. hitTest should return ANODE and CATHODE with layer -1 inside the contact rectangles. Inside a layer's inner rectangle it should return LAYER with a 1-based index, and elsewhere NONE. dragMarker with MOVE should shift both edges by dy. BORDER should clamp y1 to at least y0 plus MIN_MARKER, LAST_BORDER should clamp y0 to at most y1 minus MIN_MARKER, and NONE should leave the marker untouched. A clean build with no leftover old names is the main check.